In the land table window, and in the other info windows such as the land list and action history, pressing Tab does nothing, so the keyboard cannot reach the controls. Tab should move focus between the window's controls as it does in a dialog. Enter and Escape should still have no effect.

Right now LandTableWindow::create builds its controls and calls fill(), then shows the window. Nothing routes keyboard input through dialog-style navigation, so Tab has no effect. The list box is created without WS_TABSTOP, so even with navigation in place it would not be a tab stop. I'll give LandTableWindow an info_window::DialogKeys member and attach it to the window after fill() and before ShowWindow. My understanding is that this helper gives dialog-style Tab handling while still swallowing Enter and Escape, but I should check that it really does, since these windows are not dialogs and Enter or Escape must not close them or fire a default button. I'll also add WS_TABSTOP to LandTableListBox.

I'm using the shared helper, not handling WM_KEYDOWN in each list box, so the land list and action history windows get the same behaviour. Those windows get their own member and attach call, and WS_TABSTOP goes on their buttons, combo box and list view. The export button starts disabled, so it should be skipped. A test should check three things: Tab cycles focus through the tab-stop controls, Shift+Tab goes the other way, and Enter and Escape leave the window open and unchanged.